Every place that uses a user-facing text has to wrap it in QString::fromUtf8, because the texts are stored as raw UTF-8 C strings. This adds noise to each caller and to the tests, and a missing wrap can garble the German text. Texts should be usable directly as QStrings.

Right now, callers and tests turn text constants like readout::texts::kVerifyError, kEchoNg, kDataFileName and the app texts into QStrings themselves. The e2e test does this with QString::fromUtf8, and the exchange test uses a small helper u() that only calls fromUtf8. The cause is how the texts are declared. Once the text headers hand out QStrings, or something that converts implicitly, every caller can compare, concatenate and .arg() them directly. In this test that means comparing Label9 against kVerifyError as it is. The other choice is to keep the C strings and add helpers. That would keep the per-site wrapping the code already shows is easy to forget, so I am not taking it.

Along with this, app/texts.h is renamed to app_texts.h and user_prompts moves out of serial/ui into ui/. Every include of those has to follow, and the include order here is re-sorted alphabetically. The u() helper in the exchange test goes away. Tests should still check that the label's text matches the constant exactly, non-ASCII characters included. They should also check that the earlier data file is left in place unchanged.